The birthday import from the editor does its reading, merging and reporting inside the Qt form, and it calls QMessageBox directly. That logic cannot be reused elsewhere or tested without the GUI. I want the import flow to live in core code and talk to the user only through the dialogs interface, with the same information and error boxes as today.

Right now TEditForm::ImportFromFile reads the file, merges the entries and recomputes day offsets using its own local QuietDialogs. It then shows the report with QMessageBox::information against the form. ProgramSession has a near-identical SilentDialogs that records whether anything was said. I plan to move the import flow into a core ImportBirthdays that takes a target and a UserDialogs. It can only report through that interface, so the interface needs a captioned information call and a captioned error call. QtUserDialogs implements both with QMessageBox::information and QMessageBox::critical, parented to QApplication::activeWindow() because it has no widget of its own. CallerDialogs forwards both to the wrapped dialogs, as ShowCaptionedMessage already does. The two silent classes merge into one shared QuietDialogs with a Spoke() accessor.

Still to check: every other UserDialogs implementation, such as test fakes and the quiet one, needs these two methods or a sensible default. A test should pin down that a failed read goes to ShowError, that a successful import goes to ShowInformation with the form's caption, and that the quiet dialogs count both calls as speaking.